The sources follow no single layout. Some lines run to roughly 120 columns, many one-statement functions sit on one line while similar ones are spread over several, and the includes in at least one test-support file are out of order. This makes diffs noisy and side-by-side review awkward. I want the library, its headers and the tests brought to one consistent style: a narrower line limit, every function body on its own lines, and sorted includes. Nothing the code does, including the WAV bytes it writes, may change.

This is a layout pass, not a behaviour change. In the WAV writer file, several things break the style I want. `AjouteTexte` and `Erreur` have their bodies on the same line as the signature. The signatures of `EcritWav` and `EcritWavOctets` wrap at about 120 columns. The `std::runtime_error` message in `CreeFichierSiAbsent` is built on one long line. The same pattern shows up elsewhere: the `TformatWave` enum, the short constexpr helpers such as `DescriptionFormat`, `EstStereo` and `TramesMax`, the label helpers and `Quantifie8`, and a long lambda passed to `Maintient`. In one test-support file, `<cstdlib>` is sorted before `<algorithm>` when it should come after it.

The rules I am applying are a column limit of about 100 and no short functions on a single line, even trivial ones, because a mixed rule leaves the look of the code depending on how long each body happens to be. Short enums may stay on one line: `Tentree` fits, so it stays as it is, while `TformatWave` is too long and goes one enumerator per line. Long parameter lists wrap and align under the opening parenthesis. Long expressions break after an operator, or after `=` with a continuation indent. I would rather run the formatter across the whole tree than fix lines by hand, because hand edits drift. The headers need the same wrapping as their definitions so the declarations and definitions of `EcritWav` and `EcritWavOctets` still read alike. Test files get the same treatment.

The risk is an accidental token change. When `<cstdlib>` moves, it must be a pure reorder, and a rewrapped string concatenation must keep the same pieces, including the French error message. No new test is needed. The existing writer and reader tests, which compare the written bytes against `ImageWav` and read the files back, should pass untouched. A rerun of the formatter should then report no further changes.